When an install or uninstall is stopped partway, or fails, whatever it already did stays on disk. The user gets "Installation canceled after K of N steps." and is left with a half-installed product that no receipt fully describes. A stopped or failed run should instead be undone as a whole, so that a stopped install answers "Installation canceled. Nothing was changed." The window and command line also need to learn afterwards whether the last run was undone. And when a shell reports that an earlier run was undone, the user should see that message.

Today each script run gets its state from fields on the installer itself. `hooksForRun` resets the shared `m_stepsDone` counter and `m_currentProduct` and builds the `ScriptHooks`. Its `commandStarted` records the command in a `UserSideRecord` and posts `progressChanged` back to the main thread. Its `productOf` works out which product a command belongs to. `performScript` and `uninstall` each set `m_stepsTotal`, pull `m_log` out, capture `stop`, `done` and `total`, and each builds its own "canceled after %1 of %2 steps" text inside its handler. `runAndWait` always makes a `UserSideRecord`, even for the Finder probe, which has nothing to record.

That layout cannot carry what I need. The runner can now ask, once the script has ended, whether to keep the changes or undo them, through a new `keepChanges` hook. `ScriptOutcome` now reports whether changes were kept, whether every shell could undo, any problem settling them, and notices. Someone has to answer the keep question, and that depends on what kind of run this is, whether a stop was asked for, and the result. Putting that into `hooksForRun` would add yet more per-run fields to a long-lived object. It would also leave the cancel wording duplicated in two handlers. So I'm moving everything that belongs to one run into a `Run` object built from the kind (install or uninstall), the step total, the log, `m_elementProducts` and the stop flag. It hands out the hooks, owns the user-side record, and turns an outcome into the answer text. `m_stepsDone`, `m_stepsTotal`, `m_currentProduct`, `productOf` and `hooksForRun` all go away.

`runAndWait` then takes a `std::shared_ptr<Run>` ahead of the handler, with null meaning the probe. The probe then gets no hooks, and its unrecorded text stays empty instead of coming from an empty record. Qt-specific work stays in the installer. The `Run` only calls back with number, total and product, and the installer wraps that in the same `QPointer`-guarded queued `invokeMethod` as before. That way a destroyed installer is still never touched. Both handlers capture `run`, so it lives until the handler has run, and `keepUserReceipts(*run->userSide())` still runs on the main thread after the wait.

In the handlers, the install side now uses `run->answer(outcome)` for both the log and the summary. Before, the log got the raw result, or the error, or an empty string. The uninstall side keeps "No answer." for the case where neither a result nor an error came back, and otherwise uses the run's answer. Its failure branch no longer rewrites the text itself. Both handlers set `m_lastRunUndone` from the outcome and print every notice to stderr before any early return. That way the user learns that an earlier run was undone even when this one is canceled by the user or has no summary. The user-canceled early returns and the unrecorded and unreadable bookkeeping stay as they are.

Elsewhere, the header comment for the stop behaviour changes to the new answer, and the installer gets an accessor for whether the last run was undone. The runner has to call `keepChanges` and fill in the new outcome fields. The receipt check also has to treat the temporaries an unfinished run leaves behind as unexpected, since an interrupted undo can leave some.

Tests should pin down several cases. A stopped install answers "Installation canceled. Nothing was changed." and reports the run undone. A completed install reports it not undone. A stopped uninstall ends as failed with the run's answer. An uninstall with no result and no error says "No answer.". The probe still runs with no hooks. Progress still names the product whose element a command names. Notices reach stderr.